Rate and dose readings arrive in Home Assistant on one shared state topic, and each sensor has to keep its last value across the other quantity's readings. Before its first own reading a sensor shows unknown, including to anyone who connects later. There is one alarm level, and it does not say which quantity's thresholds it reflects. A counter that goes silent or unplugged, or a program that dies without the broker noticing, leaves stale values looking current. Each sensor should stand on its own, with its own level, and should go stale after a while without readings.

Today `Topics` holds only `state` and `availability`. The discovery configs point the dose-rate, dose and alarm-level sensors at the single state topic. Rate and dose use a Jinja template that takes `value_json.value` only when the mode matches, otherwise falls back to `this.state`, and renders "None" before a first own reading. That is fragile. The shared level sensor just takes whatever level came last, from either quantity. I want each quantity on its own topic, `dose_rate` and `dose`, each retained with the newest reading of that kind, so a newcomer sees both at once. `state` keeps getting every reading. Then the templates become plain `value_json.value` or `value_json.level`. An `of(mode)` helper picks the topic for a reading.

A second level sensor, `dose_alarm_level`, reads the dose topic. `alarm_level` keeps its key and unique id, so existing entities survive, but it is renamed as the dose-rate one. Every config gets `expire_after` set to a shared constant of 120 seconds. The publisher probably needs to send to the per-mode topic with retain, and disabling discovery must also clear the fourth config. The broker test should check six retained messages (four configs plus availability and likely a state), each sensor's state_topic, expire_after, units and state class, and four distinct ids.